When the text file reader fails on a system call (opening, querying status or reading), the error carries the system's errno but is worded with the run-time library's message for that same number. Since the two numbering schemes mean different things, EIO, for example, is reported as the library's message for 5. Errors from the system should keep their number but read as what they really are.

In TTextFile::Reset and TTextFile::ReadSome, a failed file.Open, file.Status or file_.Read throws EInOutError::FromCode(error.Number). FromCode looks the number up in MessageFor, which is the library's own table. A system errno that happens to collide with one of the library's numbers therefore gets the wrong text. 5 is EIO to the system but an access-denied message in the library's table, and other low numbers and some in the hundreds overlap as well. The number itself is right; only the message is wrong. I don't want to change the number, because callers probably check ErrorCode. So I'll route system failures through a separate constructor, EInOutError::FromSystemError. It maps only the errno whose meaning agrees (ENOENT, "File not found") to the library's message, and every other errno to "I/O error <n>".

The reader's own conditions, kNotARegularFile and kFileTooLarge, are library codes and stay on FromCode, including the check before the open. While I'm in Reset I'll also split that long one-line throw into a braced block. A test should pin the mapping down: ENOENT reads "File not found"; EIO, EACCES, EISDIR, EMFILE, ENOSPC and the network errnos read "I/O error <n>"; a system error equal to kNotARegularFile reads "I/O error 150". It should also confirm that FromCode still gives the library's texts, such as 3 for "Invalid filename".